In a translated game, the goods-carried grid shows the price paid as raw digits, while the market grid shows prices in the locale's grouped form. The two grids should agree. Translated good names can also be cut off in the Item column. Prices should read consistently across both grids, and every good's name should show whole in any language.

ShowHoldings loops over three columns and writes each Holdings cell straight into Grid2. Column 0 goes through GoodName, and the others are the cell's plain text. So the Price column always shows unformatted digits, unlike the market grid, which the test checks against Money. Form_Load also resets column 0 of Grid1 to Px(1300) after ResetGame. That would override any wider Item column chosen when the controls are built, so I drop it and let CreateControls own the width.

I am rewriting the loop per row, using NameField, PriceField and QuantityField rather than bare column indices. The price goes through tr("%1", …) with a disambiguating comment, formatted from CellNumber as a qlonglong. The untranslated game keeps plain digits, and a translation can use "%L1" to group them like the market. An empty price cell must stay empty, not become 0, so I test CellText for emptiness first. The consistency check should now compare Grid2's price column against Money(CellNumber(price)). The language test should confirm that no grid cell or header is cut at the widened Item column.